Resolving a loaded scene gives an id to every material and texture whose id is empty, even ones that no reference ever looks up. The saved file then differs from what was loaded. Resolving should leave ids alone except those a lookup actually passes on its way to its first match, exactly as an unresolved lookup does. Lookups should also stay fast.

Today `RootChunk::resolve` fills `m_materialIndex` and `m_textureIndex` up front. It walks every member of `m_materials.main()` and `m_textures.main()` and calls `idText()` on each one's `IdChunk`. That call probably creates an id when the held text is empty, so one resolve stamps ids on everything. That includes materials after the first match and textures nobody references. The unindexed path, `findKidById`, stops at the first match instead. So the two paths disagree, and the eager path changes the tree. An eager map cannot avoid this, because it must read every id before the first query. I'd rather not drop the index and go back to linear scans for each garb. My plan is a small `IdIndex<T>` that is built from the list but fills itself lazily. A `find(std::string_view)` call returns a cached hit, or else continues the scan from where it last stopped and records each id it passes. The first occurrence must still win, and an empty texture list must never be touched. Taking `string_view` also removes the temporary `std::string` on each lookup.

The header swaps the two `unordered_map` members for `IdIndex` and includes its header. Tests should check three things. After loading, only ids up to the garb's match get generated, the later ones and the texture's stay empty, and the garb still gets the right material. A garb keeps only its material id until resolve. Load, save and reload gives the same tree.